The simulator cannot connect one pod's pattern outputs to another pod's logic inputs. A generator run goes nowhere, and a capturing pod only ever sees its own chosen signal source. We want a loopback setting that wires pod A's output lines into pod B's digital inputs, and an empty "from" pod that undoes it. A capture on B should then show what A actually drove, at B's sample rate. Static reads should return A's current level, and B's analog half should stay as before. Without this, generator and analyzer behaviour cannot be tested together.

Today a SimPod holds one `source_`. `SetSource` replaces it and clears `streams_`, the per-format byte streams that `StreamFor` builds once per source. `SourceWord` reads the digital static input straight from `source_->words`, wrapping around when the source loops. Nothing in the pod records what its generator drives, so another pod has nothing it could read.

First I need a per-pod record of the output lines, held behind a shared pointer so that a wired pod can keep a reference to it. For each generator run it should store the level from before the run, the rate, the samples in order, and the level held now. Static output only needs the current level. I also have to separate the source the host chose from the source that is actually playing. I'll keep the host's choice in `base_`. Wiring and unwiring then reset `source_` back to `base_`, so removing the loopback restores the host's choice. `SetSource` sets both.

Streaming capture plays prebuilt byte streams, so I could either tap the driving pod live, sample by sample, or build a replay when the capture starts. The stream machinery already expects a finished `SignalSource`, so at GO I'll build a non-looping one and clear `streams_`. The replay starts with 65536 words at the level before the last run, which gives some history before any edge. Next comes the run, resampled by the ratio of the generator rate to the capture rate. It ends with one word at the current level, which the non-loop path probably holds. The upper 16 bits of every word come from `base_`'s words, so the analog half is unchanged and only the low 16 bits follow the wire. Static reads in `SourceWord` return the live level rather than the replay, because that is what a logic probe would see.

There are several edge cases. An empty run gives zero played samples. A rate of zero on either side falls back to a step of 1. The number of played samples uses a ceiling, and the source index is clamped to the last sample. Recorded samples are capped at `kLimit`, and a gap first inserts held-level samples up to that cap. Samples are kept only while the record is wired, so unwired pods spend no memory on it, but the level is always updated. On locking, the line record's lock must be taken last of all. `PrepareInputs` and `SourceWord` take the pod lock and then the record's lock. `WireInputs` sets the wired flag before taking the pod lock.

Other code has to change too. The FX2 side must start a run when generator timing arrives and report each piece of output it drives, with gaps where the host or the bus ran dry. In Mode it must set the static level from the last value written. It must call `PrepareInputs` before `StartClock` on GO. The API needs an export that looks up both pods and calls `WireInputs`, and the header needs the new declarations. I still want to look at how the non-loop path in `SourceWord` treats positions past the end.

A test should wire A to B, run a short pattern on A at rate R, and capture on B at 2R. B should read 65536 samples of the previous level, then each driven sample twice, then the final level, with the upper bytes matching B's own source. Further tests should check that a static read on B follows A's Mode output, that unwiring brings back B's own source, and that underrun gaps appear as held levels.